When a catalog is built, the final write phase shows one progress line, "writing <output path>", with a single-step bar that never moves until the write is done. On large catalogs this step can take a while and gives no sign of what is happening. The write should instead report which stage it is in and how far along it is.

Today `CatalogBuilder::build` calls `m_progress.begin("writing " + outputPath, 1)`, then `m_files.finish()`, then `CatalogWriter::write`, then `m_progress.end()`. The bar has a total of 1 and nothing updates it, so the write looks stalled. The builder cannot know how the writer splits its work, so the writer has to report its own stages. I'll give `CatalogWriter::write` a callback taking a step name, an index and a count. The builder turns each call into `m_progress.begin("writing " + step, count, index)`. That means `begin` needs to accept a starting position, so `Progress::begin` gets a `done` argument defaulting to 0 and draws that value instead of 0. Existing callers keep working.

A callback keeps the writer free of any dependency on `Progress`, and drawing the bar on each stage's `begin` avoids needing separate update calls. The writer has to actually call the callback with sensible indices. That needs a look, as does any other caller of `write`. `begin` already clamps the total to at least 1, so a count of 0 does no harm. If the writer never calls the callback, no progress line is shown at all. A test should check that each stage label and its index and count arrive in order.